The command-line tool's generate command makes only one board per run. Anyone who wants many boards, whether to build a stock of them or to see how often generation succeeds or fails, has to script a loop and pick seeds by hand, and gets no overview of the results. Generate should be able to make a numbered batch of boards into a folder as a run of successive "Generate New Board" would. Any board should be remakeable from its seed. The batch should come with a table summarising every board and an optional PDF booklet. Wrong combinations of options should be rejected with clear messages.

Today the argument parser accepts, for generate, one output file through --out, picture files through --png, --svg and --pdf, and a few switches such as --force and --bw. Finish then checks that the combinations make sense. Nothing in it can describe more than one board, so the caller only ever gets one. I want generate to take a target directory and a count, and I want the parser to enforce the rules that follow from that before anything runs.

I'll add --out-dir DIR and --count N to the options that only apply when the command is generate. They sit next to --out and --force. The count is read through the existing Value and ParseInteger helpers and must lie between 1 and MaxBatchCount inclusive. I'm setting that limit to 10000 in the argument header, with a default Count of 1. A bad value gets a message that quotes it and gives the allowed range. I also need to know whether --count was typed at all, because --count without --out-dir is a usage error even when its value equals the default. So the parser keeps a CountGiven flag, and Finish checks the flag, not the value.

I also have to settle how --out-dir mixes with the other outputs. --out names one file, which makes no sense for a batch, so the two are refused together. --png and --svg each produce one picture, so I refuse them too. --pdf stays allowed, because for a batch it can mean a booklet with one page per board. The error texts say why, so the user knows where the boards go and what --pdf does in this mode. An alternative would be to turn --png and --svg into filename patterns, but a booklet PDF covers the need without new naming rules.

The running itself belongs elsewhere. Generate in the runner already splits out settings setup and hands off to a batch routine when OutDir is set, and it takes progress and booklet hooks. In this file I only have to describe the behaviour in CliUsage, and describe it precisely. Boards are named "New <shape> 1" to N and saved as DIR/board-0001.mirl and so on. Board i uses seed (S + i − 1) modulo 86400000, where S is --seed or else the time of day, so --seed alone remakes any one board. DIR/boards.tsv lists every board with its columns. Existing files are replaced only with --force, and a progress line goes to the error output on a terminal. The closing paragraph needs adjusting as well. The six-line summary applies to generate of one board, and exit status 3 now also covers a board of a batch failing. I'll also reflow the --png/--svg/--pdf loop while I'm here, to match the formatting used in the runner.

For edge cases, I note that 0, negative numbers, non-numbers and 10001 must all fail with the count message. 1 and 10000 must pass. --out-dir without --count is fine and means one board. Because the check uses CountGiven, "--count 1" without --out-dir still fails. Both options are tied to generate, so stats or render given --out-dir should fall through to the usual unknown-option handling, though I should check which message that path gives.

Tests should pin down each new failure message: --count without --out-dir, --out with --out-dir, and --png or --svg with --out-dir. They should also check that --pdf with --out-dir parses successfully with OutDir and Count filled in, and that the count bounds and a non-numeric count are rejected at the parser.